The add-a-wine dialog, like several sibling dialogs, takes its mode as a bare integer, and the code tests `m_Mode == 2` to mean "modify an existing wine". Nothing ties that number to its meaning, so a caller can pass a wrong value without the compiler noticing, and a reader has to guess what 2 means. Each dialog should state its modes by name and accept only those. The query guard in this dialog should also be the thing that closes the open query early, rather than a separate global call alongside it.

Today `CDAjoutVin` takes `int mode` and stores it in `m_Mode`. `OnInitDialog`, `OnLbnSelchangeListvin` and `OnOK` each compare it with the literal 2 to switch into modification behaviour: the "Modifier" button text, the window title, picking the wine's country in `m_CbPays`, and calling `modifieVin` instead of `creeVin`. Any other integer falls through to creation, so a typo at a call site silently gives the wrong dialog. I'm giving the class a scoped enum with a named modification value, changing the constructor and member to that type, and testing `m_Mode == Mode::Modification` at all three places. `CDAjout`, `CDDomaines`, `CDModifVAT`, `CDImage` and `CDChoixImport` are moving to the same pattern. I'm keeping the comparisons as equality against the modification value so the behaviour for every existing caller stays as it is. The header's enum declaration, the member type, and every site that constructs this dialog with 2 or another integer all need updating, or the code won't compile.

The second part concerns query closing. `creeVin` already declares a `FermeRequeteEnSortie fermeture` and then calls the free `FermeRequete()` once it has read `IsEOF`. That leaves two mechanisms closing the same recordset. Calling `fermeture.Ferme()` instead lets the guard do the early close, so it knows the query is already shut before it closes at scope exit. I'll make the same swap in `OnInitDialog` and `OnLbnSelchangeListvin`. I still need to confirm that each of those functions actually declares a `fermeture` guard before the query opens. I also need to check that `Ferme` can safely be followed by the guard's destructor.

For tests, I'd construct the dialog in each mode. In the modification mode, check that the button reads "Modifier", that OK calls the modify path, and that selecting a wine selects its country. In the other mode, check that creation runs and that a duplicate wine still raises "Vin déja présent".